Checksum handling for the device's NMEA-style lines is written more than once in the app core. The device-data parser checks checksums its own way, the config writer computes them another way, and the integer-field helpers are duplicated too. The app should use the one shared protocol implementation for building checksums, verifying them and reading integer fields. That way, what the app sends and what it accepts cannot drift apart, and there is less code to keep correct.

Today ParseDeviceData gates `$PKVR,R,CFG,` replies on a local LineChecksumOk. That function requires the line to start with '$' or '!' and to have a '*' followed by at least two more characters. It XORs the bytes from index 1 up to the '*' and compares the result only against upper-case hex. Separately, WithChecksum in the config writer XORs from index 1 to the end of the body and appends "*%02X\r\n" itself. Both duplicate logic that the protocol layer already owns. The app also pulls FieldToInt32 from its own TextToInt header, while the protocol header offers the same kind of field parsing.

I'll switch the parser to the protocol header's VerifyChecksum and delete LineChecksumOk along with its declaration and comment in the header. I'll also drop the file-local IntAfterKey helper, which I believe has no remaining callers; the build will confirm. Keeping a thin wrapper would just preserve the duplication. Callers elsewhere, such as ParseCfgReply and the static-data and encryption planners, move to FieldToInt. WithChecksum now delegates to AppendChecksum and returns an empty string if that fails. Callers pushing lines into write lists may need a look, so that an empty line is not sent.

Edge cases I still need to check against VerifyChecksum: whether it accepts lower-case hex, whether it tolerates trailing CR/LF after the checksum, and whether it still rejects a line whose '*' has fewer than two characters after it. Tests should pin a valid CFG reply being parsed, a corrupted checksum leaving cfgReply unset, and a line built by WithChecksum passing VerifyChecksum.